The command-line tool decides its exit codes by peeking at shared state after a task finishes, and reports canned messages like "X-Plane was not started", "the bridge was not installed" or "no database" rather than the actual reason a step failed. If start-up preparation fails, the tool ignores it and runs the command anyway. Each command (launch, install-bridge, refresh, and the scenery commands) should exit non-zero with the real failure reason when its work fails, and stop early with that reason if preparation itself fails. Scripts that call the tool need exit codes they can trust.

Today `launch` runs `launchTask` through `runTaskToEnd` with an ad-hoc label, then calls `finish` with `appState.quitRequested` as the success flag and a fixed string. `installXPilotBridge` does the same but takes the lock and reads `statusState.bridge.bridgeCurrent`. `refresh` reads `serverState.dbLoaded` and says "no database". The success test is always a proxy: whatever flag the task happened to leave behind. The message is a guess that hides the reason the task itself already logged. `prepareLauncher(options)` has its return value thrown away, so a broken setup still goes on to run the command.

The tasks already know whether they worked and why. `installBridgeTask` has the message from `installBridge`, and `updateAndSuppress` has `dbError` or the pass's message. So I want each task to return a result holding ok and a message. `runTaskToEnd` hands that result back, and one `exitStatus` helper turns it into the exit code and the printed reason. The commands then call the shared start functions, `startLaunch` and `startInstallBridge`, instead of building lambdas with their own labels. The labels then live in one place beside the task, as `BRIDGE_LABEL` does. I could keep `finish` and just pass better strings. But the CLI would still have to know which state flag means success for each task, and it would drift from the task's own logic.

`refresh` is not a background task, so I build the result by hand. It starts as a default `TaskResult`, which `return {}` already treats as success, and becomes a failure carrying `serverState.dbError` when the database did not load. I keep the lock tight around the print and the read. For a failed preparation, I drain the log before exiting so the lines that explain the failure are not lost. I also set `options.commandLineTool` before preparing. What preparation does with it differently probably still needs a look. The scenery commands in the other file follow the same pattern: `matchPacksNow`, `savePick` and `setDoNotSuppress` all return results rather than relying on `noWarning` over the seen lines.

A test should pin down three things. Each command's exit code follows the task's own result, not a side flag. The printed reason is the task's message, such as the db error for refresh. A failed preparation returns non-zero without running status, launch or install-bridge.